A search hit in the message search results holds a message's full text, however long it is, even though its subtitle shows at most two lines. A very long message makes the result list slow to build and lay out. Each hit should carry only about as much text as those lines can show.

In MessageSearchDelegate::_buildHitRow the subtitle is a ClampedLabel limited to subtitleLines lines. Its text is either the attachment placeholder or hit.content() passed whole. The same string also becomes the accessible name. So a huge message is handed in full to a label that lays it out and clamps it, and a screen reader is given text nobody sees. Other views such as room rows, elided labels and message rows are moving to the shared ShownText helper, so I use it here too instead of writing a local truncation.

My plan is to keep the placeholder for empty content and otherwise cut the content with ShownText::cut at subtitleLines times ShownText::lineLimit. That is the most two lines could ever hold. The cut string feeds both the label and setAccessibleName, so they stay the same. A short message should come through unchanged. A test should check that a long hit's subtitle and accessible name come out no longer than that limit.